The `show` command lists the product lines (company, model, MAC, serial) from hand-written code, while the field table describes only the model, under its file name "name". People read and type "model", so the table and `show` disagree about what the device's product fields are called and where their bytes sit. I want the product fields described in the table like every other field, found by the names people use ("model", not "name"), and listed by `show` from the table. Adding a field should need only its row: offset, size, kind and range, with no hand-written accessor.

Today the table has a single product row, keyed "name", with its offset, size and maximum written as bare numbers (16, 20, 19). `show` builds its product lines in its own function: company, model, MAC, serial and version, each formatted by hand. Its configuration lines come from the table, filtered by block and by whether the row is the file's <Product> element. So the same facts live in two places. A lookup by key finds "name", which is the file's word and not the one people use.

I'll give the table rows for company, model, MAC and serial in the product-info block. Their offsets and text widths come from the record's layout constants, so they cannot drift from the record. A row says where `show` lists it: among the product lines, among the configuration, or nowhere. `show` then just filters on that. The model row keeps "name" as its file key, for the <Product> element, and gets a shown key of "model". FindKey must match the people's key only. That means "model" resolves to the same row FindInFile gives for Product/"name", and "name" no longer resolves. `Key()` on the reference returns "model". The MAC needs its own kind, carrying its six bytes as a string.

The second need is that a row should work without `get`/`set` functions. I could demand accessors for every row, as the current rows have. But then each new field means a new template instance or lambda, and the row's offset and size are only decoration. Instead, when a row names no accessor, the reference reads and stores the bytes at its offset itself. A number is little-endian over `size` bytes and clamped to `[min, max]`. A text is written with its NUL terminator and rejected if it is longer than `max`. Callers such as `show` should then go through `FieldRef::Get` rather than calling `field.get` directly.

Edge cases I want pinned down. A value below the minimum is stored as the minimum (1 becomes 5 when the minimum is 5), and one above the maximum as the maximum (70000 becomes 1000). A gate-scoped row must land in the right gate's entry: a four-byte word at entry offset 44 for gate 2 is expected at image bytes 460 to 463. A four-byte text field with a maximum of 3 takes "ab" as 'a', 'b' and a NUL, leaving the fourth byte alone. It refuses "abcd" and leaves the image untouched. Product information belongs to the device, so a product-info row is read from its bytes but never stored. Set reports success, so writing a whole record doesn't fail on it, but the record stays equal to what it was.

Elsewhere, `show` drops its hand-written product function and builds its product list from the rows listed among the product lines. It prints each field's people key. Version formatting there probably still needs a look, since the table's comment says the version is also a <Product> line. Gate end-data offsets should use the layout constant too. I'm also renaming the page enum to FieldPage so it sits with the other Field* enums.

The test starts from a patterned background record. For each case it sets one value and compares the whole configuration image against the background with only the expected bytes changed. That catches writes that spill past a field as well as wrong values. Then it reads the value back and checks the clamped result. A last check covers the product-info row: it reads back the company and leaves the record equal to the background.